Document names are capped only by character count, not by bytes. A name of up to 160 characters in Chinese, Cyrillic or emoji can run to several hundred bytes once encoded as UTF-8. That exceeds what Linux file systems allow in one file name (255 bytes), so saving such a document can fail.

Every sanitized document name should fit a byte budget that still leaves room for the longest uniqueness suffix, either " (9999)" or "-" plus a process id. The cut should keep the extension where it can and never split a character.

Names that arrive from elsewhere need the same byte fit.

Today `sanitize_document_name` maps characters, trims white space and dots, and then calls `cut_to_length`. That function keeps at most `MAX_DOCUMENT_NAME_CHARS` characters, cutting the stem and preserving the extension. It counts `char32_t` code points, so 160 four-byte emoji pass through as 640 bytes. Later, `unique_document_path` may append " (n)" or a pid suffix to that. Nothing ever compares the encoded length with what a file system accepts.

I want a second pass after the character cut that measures the UTF-8 size. I'll compute each code point's encoded length from its value, 1 to 4 bytes. While the total exceeds `MAX_DOCUMENT_NAME_BYTES`, I drop code points from the end of the stem, but stop at one stem character so the extension survives. If the extension alone is still too long, I trim the joined name from the end until it fits.

Working on the decoded string instead of cutting raw UTF-8 bytes means a character can never be half-kept. It also lets me reuse the stem/extension split. So I'll lift that split out of `cut_to_length` into a shared helper, and both cuts use it. I'm keeping the character cap and putting the byte cut after it, so the existing 160-character behaviour still holds for ASCII. Edge cases: a leading dot means no extension. A trailing dot is no longer ruled out for every caller, so the comment should only promise no leading dot. An extension of 246+ letters gets truncated in the second loop.

Callers that already hold a UTF-8 name, probably from another path such as printing, need the same fit. They get a small entry point that returns the input untouched when its byte size already fits and otherwise decodes, cuts and re-encodes.

The tests need updating. The emoji case now yields 61 characters, and the old "é" case has to be rebuilt so that the character cut still shows. I also want to pin down several things:
- three-byte letters keeping `.pdf`,
- two-byte letters cut mid-word,
- an overlong extension being trimmed,
- a name exactly at the budget (247 bytes) passing unchanged.

Finally, a property test should check that every sanitized name stays within the byte budget.